The export actions on the history pages (charge sessions, battery stretches, and the health log) each build their own untyped map of "ok" and "message". Each also repeats the same check that the target is a local file and the same "Nothing was exported" wording. Tests have to dig values out by string key. I want the two pages to report export results in one shared, typed form and share the common handling. The user-facing messages must stay exactly as they are. A failed lookup, such as asking for a session that is gone, must not write a file. Battery stretch export also needs tests.

Right now HistoryPage::exportTo and BatteryStretchesPage::exportTo each define a local lambda that builds a QVariantMap with "ok" and "message". Each rejects a non-local URL with "Only a file on this computer can be written.". Each then calls exportTarget on the local path and format, and wraps every write error as "Nothing was exported: %1.". That is the same preamble and the same failure wording written out twice. The callers, including the tests, compare string-keyed variants, so a typo in a key fails silently.

I plan to return an ExportOutcome with `ok` and `message` fields, equality comparison, and a `nothingExported(error)` helper for the shared failure text. The local-file guard and the exportTarget call go into exportToLocalFile(file, format, body). The body takes an ExportTarget and returns an ExportOutcome. I could have added a shared result() helper and kept the early-return preamble in each page, but that still duplicates the URL check. Passing a callback puts the guard in one place, and each page keeps only what it actually does differently. ExportOutcome probably needs to be usable from QML, since the pages returned a QVariantMap for that reason. That still needs a look, as do the declarations in both headers.

Inside the HistoryPage body, the logic stays the same. An empty id exports the current session plus the shown ones. A specific id that matches nothing returns "This session is no longer stored." before anything is written. Success reports the file name, with the singular and plural wordings kept. In BatteryStretchesPage, the "health" kind reads the health log and turns a read error into nothingExported. Any other kind exports the stretches, leaving out the one pending deletion.

The history test should compare whole outcomes against the exact messages. It should cover the non-local URL rejection. It should also check that an unknown session id gives the "no longer stored" outcome and that no x.csv file appears. The new stretches test should pin down the success message for one stretch and check that the JSON array holds one entry. It should also cover a successful health export, a failing write into a missing folder that starts with "Nothing was exported: ", and the rejection of a non-local URL.